Text drawing can only use fonts already installed on the machine. Games need to ship their own TrueType or OpenType fonts, loose or packed in an archive, and use them by face name without installing anything. Callers also need to know which family names a file provides.

Today CTextDraw takes a face name through SetFaceName and relies on GDI to find it among installed fonts. Nothing lets a program bring its own font. I want a static entry point on CTextDraw that registers a file as a private font for the process, so it lives until the program ends and works with SetFaceName like any other face. It returns an int32_t code instead of a bool, so a missing file, a file that is not a font, and a GDI refusal can each be told apart. It needs std::vector for the optional list of family names.

Edge cases are a null path, archive-only files, collections holding several faces, and damaged or nameless tables. Names should come back in the program's encoding with English ones first. Names the encoding cannot hold are dropped. Tests should cover each result code and the face order for a collection.